The host can only reach the application server over plain TCP, so the access token travels unencrypted even when the server is started with a certificate. The host should be able to connect over TLS, check the server's certificate for the configured host, and optionally trust a given PEM CA file instead of the system's. This should be settable in the settings dialog, through VDR_SERVER_TLS and VDR_SERVER_CA, and on the command line.

Today an Address holds only host, port and tokenFile. effective() layers the stored settings, then environment variables, then command-line overrides. setOverride takes three positional optionals, the last one defaulted. Adding tls and caFile that way would give five positional optionals, and callers would have to spell out nullopt for the ones in between. So I'm replacing the parameters with an Override struct whose fields are named and default to nullopt. The implementation file can keep that struct as its stored state in place of its private Overrides. I'm also giving caFile in Address an explicit default so brace-initialised Addresses probably don't draw missing-initialiser warnings.

The environment rules need care. VDR_SERVER_TLS is read as a switch: unset or blank means not given, 0/false/no/off mean off, and anything else means on, so a typo never drops back to plain TCP. A non-empty VDR_SERVER_CA sets the CA file and turns TLS on. An explicit VDR_SERVER_TLS is applied after that so it still wins, and command-line values beat both. Around this, stored() and store() need the two new keys, and the dialog needs a checkbox, a CA field, and both values in sameAddress. Command-line parsing and the connect path need a look too. Tests should pin down the switch parsing, CA implying TLS, an explicit 0 winning over a CA file, the precedence of overrides, and that the settings round-trip.